The sorted-overlap likeness score, twice the shared elements over the elements of both on a 0–100 scale, is written out twice: once for branch line ids and once for text byte pairs. Keep one shared version so the two cannot drift apart, with each caller's behaviour unchanged.

Today Likeness, on sorted line ids, and PairLikeness, on sorted byte-pair codes, each run the same merge walk. It counts equal elements across two sorted vectors and returns 200 times the common count over the combined size, cast to int. The only differences are the element type and what happens at the edges. Likeness returns 100 when both vectors are empty, because an empty branch that is renamed is still the same branch. PairLikeness returns 0 when either side is empty. I want a single template in this header, next to the text likeness helpers, parameterised on the element type so both int and uint16_t work. It returns 0 when both inputs are empty, and that case must be guarded because the formula would otherwise divide by zero.

When only one side is empty, the formula already gives 0, so PairLikeness can call the template directly. Likeness keeps its own both-empty check that returns 100, wrapped around the call. The header needs cstddef for size_t. Tests should pin down that two empty branches score 100, that two empty texts score 0, and that a single shared element out of sizes one and three scores 50.